The sources are formatted unevenly. Include blocks are not consistently ordered: a `ui/` header sits above `syslib/`, and standard or gtest headers come after the Qt ones in some files but not others. Some statements run far past the width used elsewhere. Single-statement `if` bodies are sometimes split over two lines and sometimes kept on one. I want one consistent layout across the project so reviews show real changes rather than style noise. Behaviour must not change.

In this print-preview helper, `reportPreview` and `placePreview` work correctly, but their layout breaks the style the rest of the code is moving to. `ui/TfrmFastReportView.h` comes before `syslib/Session.h`. `<algorithm>` comes after the Qt headers, although it sorts before them case-insensitively. `if (!v)` and `if (shown)` put their single statements on a separate line. The `availableGeometry()` line and the two `std::clamp` calls in `placePreview` are too long for the column limit the rest of the project follows. The login frame, the in/out view, the picture generator and a test file have the same mix, so I treat this as one whole-project pass rather than a local fix.

I would rather have a formatter do this than edit by hand, because the rules are mechanical:
- includes sorted case-insensitively inside each block, keeping the blank line between project and system headers;
- short `if` bodies joined onto one line;
- long calls wrapped with continuation arguments aligned under the open parenthesis.

Running the formatter keeps the result repeatable and stops the style from drifting again. Placement logic, clamping bounds and the deferred reparent with `Qt::SingleShotConnection` stay exactly as they are. Only whitespace and include order change.

The one real risk is include order. A header that silently depended on something included before it could stop compiling once it moves. So the check is a full build of every target, including the tests that pull in `ui/TfrmFastReportView.h` and `<gtest/gtest.h>` at their new positions. The existing tests should pass unchanged. A formatting check in CI would catch later drift, but whether to add one still needs deciding.